The input checks treat every finding alike, so a temperature beyond the material's table, an L that differs from the distance between the anchors, or a temperature typed with a fraction reads as seriously as a missing diameter or a wall too thick for the pipe. Users need to tell warnings from inputs that describe no pipe at all, and the app needs one answer to "is this a pipe?". The answer should give the first reason when it is not.

Today the checker sends every finding through one `fail` path. The temperature checks (colder or hotter than the table, or a fraction typed) and the L-versus-anchors distance check go down the same road as a non-positive diameter, a wall of at least D/2, a negative leg, no legs, a straight angle or a non-positive L. Callers can only see a flat list of texts. So the results view, the elbow section and the passing-stretch walk cannot tell a pipe with a caveat from no pipe at all. I will split the path into `warn` and `no_pipe`, mark each check with a `no_pipe` flag, and add a way to ask for the first no-pipe reason and whether the inputs describe a pipe. Text matching in the callers would be the other route, but it is fragile, so I keep the flag. The checker also gets an option to skip warnings, because a walk asks at every value and building the warning texts costs more than the run. It should throw when the number of input texts does not match the panel.

In the existing table test I pin the rule down by phrase. A text holding "carbon steel", "the legs put the anchors" or "read as the whole number" is a warning, and anything else says there is no pipe. Each check's flag must agree with that. The reason query must return the first expected no-pipe text in order, or nothing. The pipe query must agree with it.